When a modem command's answer times out, the card may have stopped partway through a line. That partial line is then glued onto the start of the next command's answer and corrupts it. After a timeout, the next command should start from a clean line.

Right now AnswerQueue::WaitForLine logs "Kt: Wait timeout for answer" on ETIMEDOUT and throws KtErrorAnswerTimeout. Nothing remembers that it happened. Modem::SendBytes always calls Flush(0) before writing. So whatever the card half-sent before going quiet stays in the line buffer, and the first bytes of the next answer get appended to it. Always discarding a partial line would be wrong, because a normal exchange leaves nothing half-read. The discard should happen only after a wait has actually run out of budget.

I'll add a timedOut_ member. WaitForLine sets it just before throwing. TakeTimedOut reads and resets it under mutex_, so the timeout is consumed exactly once. SendBytes then passes that value to Flush. The header needs the member and the declaration. I still need to check what Flush does with a nonzero argument, and whether ClearAndResume should also reset the flag. A test should pin two cases. First, a timeout followed by a command yields a clean answer. Second, the command after that one flushes normally with zero.